The auto-coding tests, like the rest of the coding tests, reach straight into the main form's loose public fields. They read the code string, an integer flag for typed-in coding, an integer "encoded" flag and the mirrored editor text. As long as the coding state is scattered over the form like this, with on/off facts stored as 0/1 integers, the form cannot be reorganised without breaking every test. Coding state and the text session should each be their own part of the program, with yes/no queries. The tests should check the same behaviour through those parts.

Today the form carries all the coding state as plain members, and the tests read them directly. `cislo_kodu` holds the last code answer, `auto_kodovanie` is an int set to 1 once auto-coding has been switched on, `zakodovane` is an int that is 1 while the text is encoded, and `tex` mirrors the editor text. The sibling tests show the same pattern for `kodovanie` (a "A"/"X" string), `modd`, `uzamknute` and `nedekodovat`. Even the fence choice is read off the wording of the `mnuNekod` menu item. Every one of these assertions ties the tests to the form's layout.

I want the coding state pulled out into its own object, reached from the fixture through `coding()`. Its on/off facts become booleans behind accessors: `codingTyped()` for the auto flag, `encoded()` for the encoded state, and `cislo_kodu()` for the stored answer. The text mirror moves into a session object reached through `session()`. I could keep the members on the form and only turn the ints into bools, but then the form stays the owner of everything and the tests still depend on it. I could also keep deriving the fence from menu text, but that makes behaviour depend on a translatable label. The other coding tests move to a method enum and an explicit fence setter, so this file should follow the same accessors to stay consistent.

For this file the change is mechanical, but each assertion encodes a rule I must not lose. A refused auto-coding answer must still be stored as the code, so `cislo_kodu()` equals the rejected string. After switching auto-coding on, `codingTyped()` is true. It must stay true after switching it off again, because the old int "keeps its value" and the test says so. When a typed character plus the code exceeds the range (122 + 200), the character is dropped, the critical message appears, and the typed-coding flag and the on state both stay. Typing then carries on. After a decode, `encoded()` must be false. Throughout, `session().tex` must match the editor text after typing, including the case where only "\xFF" survives.

Comparing with `true`/`false` through `EXPECT_EQ` instead of 1/0 is deliberate. It keeps the line shape close to the old check, so each rule maps one to one. Everything else in these tests stays as it is: status lines, menu enabling, messages, caret position, and still going through `form->txtNote` and `m()`. Only where the state is read from changes. The fixture itself probably needs `coding()` and `session()` helpers. It also seems to hold the form as a raw pointer now, since a sibling test drops `.get()`. I still need to check that.

The tests should pin exactly the old semantics under the new names. The rejected code is kept, the typed-coding flag persists across off and across an oversized code, encoding is cleared by decoding, and the session text tracks the editor. If any of these fails after the move, the new state object diverges from the old members. That is a behaviour change, not a rename.